The cone and spiral developments each carry their own copy of the routine that splits a full-size arc into short chords for the cutting table, with separate chord-length and chord-count limits. Both copies should behave identically from one shared place, so a fix or tuning applies to both forms.

Today the cone development and the spiral development each define a file-local AddArcAsChords. The two bodies are the same: arc length from radius and sweep in degrees, chords at about 0.2 each, and a count clamped between 1 and 20000. Only the constant names differ (kPrintChordLength and kMaxPrintChords on the cone side, kSpiralPrintChordLength and kMaxSpiralPrintChords on the spiral side). Both also hardcode Role::Outline. I am moving the routine onto TFlatPattern, next to Arc and Polyline, because it only draws lines on the pattern. It takes a PatternRole so it does not depend on the outline role. The limits move to the pattern header as a single pair, and I drop the spiral-only constants and fix the DevelopSpiral comment that names them.

The lower clamp of one chord has to stay, because a short arc left out would leave the cut outline open. The upper bound still caps huge radii. Tests should check that a tiny arc gives exactly one line, that a long arc stops at the cap, and that the chord endpoints land on Polar(rho, a0) and Polar(rho, a1).